The same path clean-up (backslashes to slashes, collapsing doubled slashes, dropping "./" segments) is copied into both the archive lookup code and the file loader, and disk loads open the raw path directly. The copies can drift apart, so one path could resolve differently in an archive than on disk. Path handling for loading files should be defined once and behave identically everywhere.

Right now the loader keeps its own normalizeSeparators in an anonymous namespace. It turns backslashes into slashes, skips a slash that follows another slash, then drops "./" at segment starts. loadFile normalizes the name once before deciding between archive and disk. FileArchive has a near-identical private copy for locate, plus its own stat-based regularFileExists. loadFromDisk then calls std::fopen on the path directly, so any platform-specific opening rules would live outside the shared code. Two copies of the same rules are the real problem. Each fix has to be made twice, and a mismatch would make a name found in data.dat fail on disk, or the reverse.

I'm moving the helpers into a shared core Paths header and having both sides use it. The loader calls normalizePath in loadFile and openFile in loadFromDisk. FileArchive uses normalizePath in locate and fileExists for the "data.dat" check. Then the loader's private copy goes away. The semantics must stay the same: "../" is kept, only whole "./" segments at segment starts are removed, and runs of slashes collapse to one. Tests should pin these forms down. They should also check that a backslash or "./"-prefixed name loads the same bytes from a zip member, using the test zip helper, and from a plain file in a temporary working folder. A missing disk file should still make the load return false.